The test helper that installs the SOAP server on a copy of the seeded database only lets a test add configuration sections. A test cannot set keys in the "General" section this way. Tests need that to run a server with different general settings.

Today InstallSoapProgram takes a TempDir and an optional moreConf string. It sets the database path in root/data, installs the executable through InstallSoapProgramOn, and copies the seeded test database into place. moreConf can only add whole sections. Writing a second [General] block into moreConf would probably produce a duplicate section rather than merge with the one the installer writes. A separate parameter is cleaner than that.

InstallSoapProgramOn appears to accept a general argument already, or will need one. I still need to check that it puts those keys inside its own "General" section. My plan is to add a trailing general parameter that defaults to an empty string and pass it straight through. Existing callers then keep compiling and behave exactly as before. The doc comment should say that general supplies keys for "General". A test should check that a key passed this way reaches the running server's configuration, and that leaving it empty changes nothing.